Passing a fixed-size, blank-padded character array without a terminating NUL as the grid file name to GRDRDH, READ_GRID_HEADER or GRDRDH_ISOLINE treats it as a C string and can read past the buffer's end. Such buffers should work as names, and literals should keep working.

Today the three entry points take only a std::string_view. A char array argument decays to a pointer, and the string_view is built by scanning for a NUL. A Fortran-style buffer like padded[12] holds "a.gr" followed by blanks and has no NUL, so that scan runs past its end. I want array overloads, templated on N, that build the view from exactly N characters. Array-reference templates bind more tightly than the decay path, so callers need no change. The alternative is to make every caller wrap its buffer by hand, which is easy to forget.

The view then covers the whole buffer, including a literal's trailing NUL. The common path must cut the name at the first NUL or after the last non-blank character. I think it already trims blanks, but I still need to check that it handles an embedded NUL. Each overload needs <cstddef> for std::size_t. The test should pin down two cases: a 12-character blank-padded buffer read through GRDRDH, and a literal read through READ_GRID_HEADER. Both should give status 0 and format 22.